When the game's display disappears, the player loses what they were doing. This happens when the X server ends, when the connection to it is cut, or when something outside destroys the window. The process can be killed outright by a broken pipe, or a library can call exit() with no save. The settings, the current player, and a play under way on a machine are then gone. The game should notice that its display is lost, save as it would on a normal exit, say on stderr why it is ending, and stop at once. It must not try to draw again. If this happens during the start, it should fail as a start that failed.

Today the game saves only through paths it controls: exitAfterSaving runs the save hook, flushes and calls exit, and a stop signal is taken in pollEvent or pollModalEvent. None of these runs when the display goes away. A write to a dead X connection raises SIGPIPE, which kills the process before anything is saved. If the X library or SDL gives up and calls exit() itself, nothing saves either. A window destroyed from outside produces no event that the event polls understand.

I want three things. First, ignore SIGPIPE in runGame so the failed write comes back as an error the X library reports. Second, install the display watch before SDL_Init opens the display, so the library's own hooks can pass on what they don't mend. Third, have the App call watchTheWindow once the window is open, and give every SDL_SYSWMEVENT to windowSystemEvent, never to a screen. In pollEvent that means handling it and returning true. In pollModalEvent I loop past such events so a modal caller never sees one. As a backstop, saveOnExit registers an atexit handler so that an exit() from anywhere still saves while the App exists.

One save routine, saveOnTheWayOut, serves both the atexit path and endWithoutTheDisplay. It is guarded by a sig_atomic_t flag and does nothing without theApp, so the hook runs at most once. It stays idle before the App exists and after it is gone. The atexit registration has its own static guard. endWithoutTheDisplay ends with _exit, not exit, so the atexit handler and object destructors don't run again and nothing touches the dead display. If we are still starting up, endStart ends it as a failed start instead, and nothing is saved.

Some edge cases need care. exitAfterSaving already saves and then calls exit, which fires the atexit hook; the flag keeps that from saving twice only if it is also set on that path, and that needs a look. The display watch and the window-event handling themselves live in another file and still need writing. Tests should pin down three things: losing the display mid-game saves exactly once and exits with the given status; losing it during the start ends as a failed start; and an exit() after the App is gone does not call the save hook.